Running korvane-x --help or -h does nothing useful today: only --version is understood, and anything else is taken as a file to add. Users need a short usage text that prints even without a display. The version string should also come from the one place the About box can share.

Right now main() checks for just one option. When the only argument is "--version", it prints "korvane-x" followed by KORVANE_VERSION, and it does this before displayAvailable is tested, so it works on a headless terminal. Any other argument goes on to the display check and then into the list. The comment defends that early branch on the grounds that file managers pass absolute paths, so "--version" can never be a real item. That reasoning holds just as well for "--help" and "-h". I'm adding a branch of the same shape: exactly two arguments, the second being "--help" or "-h". It prints kUsageText to stdout and exits with EXIT_SUCCESS. Because it sits ahead of the display check, the help text appears without a display, the same way --version does.

The usage text goes into AppConfig beside the other constants, and applicationVersion() replaces the direct macro use. That puts the build's version in a single source, which the About box will probably read as well. Tests should check that "-h" and "--help" each print the usage text and exit successfully with no display. They should also check that "--help" followed by a second argument is not treated as the option, and that --version still prints "korvane-x <version>".